The view layers (the drag frame bitmap layer and the crop rubber band) can only paint, hit-test and be dragged against a full ImageView. That widget is heavy, and the layer header has to know about it. So the layer geometry cannot be used or tested without building a real scroll-area widget. The drag frame painter has the same tie. The layers only need to map bitmap pixels to control pixels, know the viewport rectangle and know the effective scale. They should depend on that small view of the geometry and nothing more. Behaviour must stay the same.

Today every layer entry point takes a const ImageView&. That covers ViewLayer::paint, hitTest, BitmapLayer's PaintCallback, RubberBandLayer::handleAt, beginDrag and dragTo, and PaintDragFrame in the drag frame code. The layers forward-declare ImageView, and their implementation files include imageview.h. Reading the bodies, they only call bitmapToControl (in ControlRect and PaintDragFrame), viewportRect (to translate into the viewport painter's coordinates) and effectiveScale (in dragTo). Nothing else about the widget is used. So the coupling is incidental, but it makes unit tests of hit-testing and drag geometry need a QAbstractScrollArea.

I'll put those three queries behind a small abstract interface, ViewGeometry, in its own header, and have ImageView inherit it next to QAbstractScrollArea. ImageView already has effectiveScale, viewportRect and bitmapToControl with matching constness, so marking them override keeps their bodies unchanged. I could instead pass plain values, such as a scale, an origin and a viewport rect, into each call. But that spreads the mapping maths into the layers and risks a second copy of bitmapToControl drifting from the view's. An interface keeps the single source of truth. Making ImageView a template parameter would be overkill for virtual paint methods. Since ImageView is a QObject, ViewGeometry must stay a plain non-QObject base with no Q_OBJECT, and QAbstractScrollArea has to remain the first base.

The layer header will include the geometry header instead of forward-declaring ImageView. The layer and drag frame sources drop the imageview.h include. The dragframe header drops its ImageView forward declaration, and it gets ViewGeometry through viewlayers.h. The controller's lambda for the drag frame callback changes its parameter type so it still converts to PaintCallback. Any other callers passing an ImageView still compile through the implicit upcast. I should still look for anything else that names the layer signatures with ImageView, such as other callbacks or test fixtures. One detail: effectiveScale returns float, and dragTo reads it into a long double, so the interface should keep float to avoid changing results.

Tests can now use a fake ViewGeometry with a chosen scale and viewport offset. They should pin down that handleAt finds corner grips within the reach of kGripSize / 2.0 + 1.0 and skips side grips when sides are off. They should check that hitTest on a plain layer uses the normalized control rect, and that dragTo at scale 2 moves the band by half the control-pixel delta. propose stays as pure geometry.